Some emoji in laid-out text come out as black-and-white glyphs, not colour ones. This happens because the text family (or the fallback) has its own monochrome glyph for those characters. Characters whose default presentation is emoji, and emoji followed by the emoji variation selector, should draw from the colour emoji font, so they look the way users expect.

Today `Font::toQFont` builds a QFont whose families list puts the text family first, then "Noto Color Emoji", then "Droid Sans Fallback". Qt only falls back to a later family when an earlier one has no glyph. So whenever the text font covers an emoji codepoint with a monochrome glyph, the colour font never gets used. I could reorder the list for every font. That would let the emoji font take digits, '#', '*' and similar characters that have emoji variants, which is wrong for ordinary text.

Instead I'll give `toQFont` an `emojiFirst` flag that defaults to false. When it is set, Noto Color Emoji goes ahead of the family. The text layout then asks for that variant only over the emoji stretches it detects. Its `qtFont` cache key has to include the flag, or the two variants would collide. A test should check that a plain font keeps its family first, and that with the flag set the emoji font leads while bold, italic and size stay the same.